Loading a saved directory record blanks the visible tree straight away, before the file is even read. Anything that follows the tree sees it reset, and a record that later proves damaged leaves it empty. The load should fill the tree in place in one step, so nodes that are still present stay put. Record writing and skipped-entry marking also still read an entry's origin out of its image index. They should use the entry's own origin, and the record text must not change.

Today LoadDirRecord clears the passed tree as soon as the file exists, then parses line by line into it. ParseRecordLine adds each node with ImgFile images and then calls SetNodeImages to encode whether the entry is skipped. recordLine picks the "$2/" base for local nodes whose ImageIndex is at least ImgMirrorDir, so origin lives in the icon index. Elsewhere, nodes now carry an Origin() and tree.Add takes an origin directly, and the local scan builds into a fresh tree and Merges it. The record loader should follow the same pattern.

So I parse into a local TFileTree that has no listeners, sort it, check the trailing "ok" line and the damaged flag, and only then call target.Merge(tree). On failure, whether the file won't open or the content is bad, I still Clear the target. That keeps the old result, an empty tree, while a successful load no longer passes through an empty state. If the file doesn't exist, the function returns false without touching the target. Before, it also left the target alone in that case, since the existence check came before the clear.

For recordLine, the old ImageIndex >= ImgMirrorDir test covered both mirror and skipped entries. To keep writing identical records, the equivalent is Origin() != TEntryOrigin::Own, and I'll comment that skipped entries deliberately share the second base. ParseRecordLine adds plainly and sets Skipped only when IsSkippedRemote matches, relying on Own being the default. Tests should check that a reload keeps the existing nodes in place, that a damaged record empties the target, and that skipped local entries still write "$2/".